When one field of a map label changes, such as the altitude going from 3000ft to 3100ft, the whole changed line is shaped and rasterised again, even though most of the line is the same as before. Only lines that did not change at all reuse their cached pictures. Labels update every frame for moving traffic, so the cache should also reuse the unchanged start of a changed line.

The rebuilt label must still look exactly like one drawn from scratch. That includes kerning, ligatures, accented text, and high or fractional device pixel ratios. The per-frame counter that tests read should count every reused picture, not only whole lines.

Today `measure` marks a line `stable` only when its text equals the same row of the previous text. The pixmap step then reuses a `LinePicture` only for stable lines and counts them in `m_reusedLines`. A line that differs by one digit gets no reuse, so it is drawn again in full. The tests make this plain. In the "traffic" rows the first line changes only in its altitude, and the expected reuse is 2, which is the two untouched lines.

My plan is to record, per line, how many leading characters match the previous text. The prefix loop in `measure` yields a `kept` count, and `stable` becomes the case where `kept` covers both the old and the new line. From that count I pick a safe split point and draw the line as a cached head picture plus a freshly drawn tail. The tail is drawn with `drawLine` shifted right by the head's advance. `LinePicture` therefore stores that advance, measured with `QFontMetricsF::horizontalAdvance` on the head text as shaped.

I cannot split at just any character. Kerning pairs like "AV", "LT" or "Ty", and the "fi" ligature, would shape differently in two pieces than in one. I will split only just after a space. I also check that a space followed by the next character has the same advance as the two measured apart, and I cache that check in a small ASCII table. The existing `m_asciiAdvance` table covers only 128 code points. So the head probably has to stay within ASCII for the advance to be trusted. That would explain why "Météo 12" to "Météo 13" still expects no head reuse, while the second line "ALT 1" under the accented first line does.

Other things change with this. The counter now counts head pictures as well as whole lines, so I rename the accessor to `reusedPicturesThisFrame` and update its comment, `beginFrame`, and every test that reads it. `reusedSlotStartsAfresh` must still expect 0. A line with no previous row, as in "line added", keeps no head. The tail offset is in logical pixels while the head picture sits at a device-pixel offset. So dpr 1.5 and 2 need checking, to confirm the two pieces meet where a single drawText would put the glyphs.

The tests pin both the counts and the looks. Each traffic row now expects 3 reused pictures: two whole lines plus the changed line's head. The accented-capitals row expects 2. Two new rows put a kerned, ligature-bearing head before the change, one at dpr 2 with "Y" and "W" after the space, and each expects exactly 1 reuse. In every row the test compares the rebuilt image with one drawn by a fresh cache, so any misaligned or differently shaped head fails the comparison.